When another reviewer edits or deletes an annotation while mine is open, my edit or delete can land on the wrong record. Today a stored record that no longer matches what I was shown is looked up again by its place, so a different reviewer's note lying in the same spot can be overwritten or blocked. An edit or delete should only ever touch the record exactly as I was shown it. If that record is gone, my typed text should be stored as a new note beside theirs, and my delete should simply be done and reported.

At present CommitEdit looks for the base record with FindRecord. When that fails it falls back to FindSameMark, which matches on the box and rotation, and for markup also on the text. A failed delete is refused with "changed this annotation. It was not deleted." A failed edit moves base.rec onto whatever lies in that place and offers to store over it. The fallback assumes edits never move a mark. But two reviewers can put marks in one place, and the wire carries no identity, so the other reviewer's mark can be taken for mine. I cannot tell "changed" from "deleted" either, so I will drop FindSameMark entirely rather than tighten it. A record that is no longer stored as shown becomes one case with one message: the refused edit, with keepTyped, marks the base gone so that the next OK appends a new mark, and a delete becomes a no-op that is done and still told.

Treating the delete as done means SaveChange would otherwise write back a list identical to the stored one, over whatever others are storing at that instant. So SaveChange should compare the built text against the list as read and report success without a put when they match. Tests should check three things. A delete of a changed note shows the single message, with no puts, and the dialog is accepted. OK twice appends beside theirs, or into an empty list. Two notes in one place, with locking on or off, never get swapped.